When a five-row (百张五排) block contains a line break, it is read differently from the other book kinds. A number wrapped across two lines is refused there, while the nine-digit and diagonal readers accept it. Every kind should treat CR/LF the same way, so that wrapped or pasted blocks import consistently.

Today BookKind carries a removesLineBreaks flag. BookReader::items checks it and strips CR LF, lone CR and lone LF only for the nine-digit and diagonal kinds. The five-row reader keeps breaks inside the item text. So "1.5\r\n2.5" becomes a single bad item, and "12\r\n34.05" is refused instead of read as 1234.05. The inconsistency is purely per-kind data, so I drop the flag from BookKind rather than just set it true for five-row. A behaviour that no kind varies shouldn't be a field. Without the flag, items no longer needs the kind, so its signature becomes items(stored). faceCount and read need updating, and so do the callers in the tests. Any other callers of items probably need a look too.

Tests should pin down several things. A break inside a number leaves it whole for all three kinds, for example 1234.05 and 567.5 followed by 3.01. The earlier break-beside-space cases must still pass. The five-row refusal should now report the joined item "1.52.5".